The matrix view treats its title row and column as ordinary cells, so species and site names scroll out of sight with the numbers. They should instead act as the view's row and column headers and stay in view while the data cells scroll. The save dialog for the summary also needs its tests to check that it suggests "summary.txt" and offers text files first, so that regressions in what the user is offered are caught.

Right now the matrix model reports the whole grid as cells. For the four-row, three-column test matrix it reports rowCount 4 and columnCount 3, and view index (1, 1) shows "7". That means row 0 and column 0, which hold the site and species titles, are plain cells and scroll away. Cell(col, row) still works in grid coordinates: Cell(0, 2) is "species2" and Cell(2, 0) is "site2". The string grid model already has fixed-column and fixed-row offsets (FCols, FRows) that data() and headerData() add to the view index. So the fix is to make those offsets apply to the matrix view. Titles then come out through headerData, and view cells start at grid cell (1, 1).

The model's own rules also need changes. SetFixed clamps the fixed count to min(1, Cols - 1), which refuses a fixed row on a grid that is all titles. A summary grid before its first row is exactly that case, and it should show headers over no cells, so the bound becomes Cols and RowCount. SetSize and SetTable clamp the same way. Tooltips also split. A cell gets a tooltip only when its text is shown cut. A header always gives its title as the tooltip, or for one shown cut its start broken into lines, because a column may cut it short. Cell() itself keeps using grid coordinates. Probably the batch summary grid gets the same header behaviour, and that still needs a look.

The test should pin these down. It checks rowCount 3 and columnCount 2. It checks that view index (0, 0) is "7" and (2, 1) is "-2". It checks that horizontal header 1 is "site2" and vertical header 1 is "species2", while Cell() still gives the grid values. For the summary save, the test should also check the logged dialog kind, the suggested name "summary.txt", and the text-first filter.